Reading a sized string from a document accepts any length up to the bytes left in the input. A caller reading a field that should be short cannot set a tighter limit, so a bad file can force a large allocation. Callers need a way to cap the length a read accepts.

Today ReadSizedString reads an int32 count and rejects it only when it is negative or larger than in.Remaining(). Only after that does it allocate a std::string of n bytes, read into it, and pass it through TextFromDocumentBytes. So the only bound is the size of the input. A field known to hold only a name or a short label can still claim nearly the whole file and get a buffer that large. I'll add a maxBytes parameter and reject the string when n exceeds it. The check goes in the same early test, so a refused string allocates nothing, as the header comment already promises for the other failures.

The default in the declaration is 0x7FFFFFFF, the largest int32. Existing callers keep their behaviour with no edits. Callers that know a tighter limit still need a look to pass one. A count exactly equal to maxBytes must still be accepted, since the test is strictly greater-than. Tests should cover a string of exactly maxBytes (accepted), one byte over (rejected, output untouched), and the default path.